When the connection drops during a reader's load or a requester's check, and the COMMIT went through but its answer was lost, the desk can report the action as done and not to be redone. Yet nothing was shown. Such read-for-display actions should be reported as not done, so the operator does them again and sees the reader.

Today LIB_DB_Trans only counts the actions under way, s_actionsUnderWay, and remembers the commits seen when the outermost began. The in-doubt handler, sayInDoubt, can therefore only ask whether the action wrote nothing yet. If it gets past that, it goes on to the transaction's status. For a load like intLoadRedr, which may write harmless upkeep such as a run-out suspension, a committed status would be reported as "done". The operator never saw the reader, though. The transaction's fate is the wrong question for an action whose purpose is what it displays.

I am giving LIB_DB_Trans a kind, Writes by default so that existing callers stay as they are, or Shows. Beside the action count I keep a count of writing actions under way. A new query says a showing action is under way only when actions are running and none of them writes. That way a write nested inside a load still takes the usual path. The destructor decrements by kind. intLoadRedr and intCheckApplicant pass Shows, and sayInDoubt checks the query and says "redo". I considered marking the individual statements as reads instead, but the upkeep writes inside a load would defeat that.

The test should lose the commit answer for a plain load, a load that writes a suspension, and a requester's check. Each should show the "not done, do again" message, and on redo each should succeed silently.